The groundwater-sum test carries more scaffolding than it needs. It loops over a list of engine-name and thread pairs whose name is always "fused", and it spreads three related sanity checks over separate assertions. The suite around it is being trimmed the same way. The test should read shorter while still pinning that Once matches what the cells lose and that the fused engine reproduces the reference at 1 and 2 threads.

The test runs the reference engine once with GroundwaterSum::Twice and once with Once. It checks that Once's gwFlow sits within a relative 1e-12 of the cells' mean. It then asserts separately that the cell mean is positive, that Twice's gwFlow exceeds its cell mean, and that the two flows differ. Finally it walks a vector of pairs, {"fused", 1} and {"fused", 2}, under a SCOPED_TRACE built from the name and thread count. The name never varies, so the pair and the string concatenation are noise.

I keep the EXPECT_NEAR on its own, because its numeric failure output is the most useful message here. The three preconditions only establish that the case is meaningful, so I fold them into one EXPECT_TRUE. The cost is that a failure no longer says which of the three broke, which is acceptable for a sanity guard. The loop becomes a plain iteration over threads {1, 2} with "fused" written inline, and the thread count is streamed into each EXPECT_EQ instead of using a scoped trace.

What must stay pinned:
- Once equals the cell loss.
- Twice gives more than the cells lose, so the two modes really differ.
- The fused engine's flow equals the reference flow exactly in both modes and at both thread counts.